The lens-distortion model is only reachable through the routine that maps a camera-frame point to pixels, and that routine only gives derivatives with respect to the point. The calibration work now being added has to estimate the distortion coefficients and intrinsics themselves, so it needs the distorted normalised coordinates and their derivatives with respect to each of the twelve coefficients. It also needs to evaluate the model on records whose fields are not double. That should come from the same formulas, not a second copy that could drift. Pose refinement must give exactly the same results as before.

Today map_to_pixel does everything in one function. It takes the inverse depth, normalises, and builds r², r⁴ and r⁶ and the rational factor num/den. It then applies the tangential (p1, p2) and thin-prism (s1..s4) terms, scales by fx, fy, cx and cy, and, when kWithDerivatives is set, forms ∂(x″, y″)/∂(x′, y′) and chains it through the depth. All the intermediate terms live only as locals. A calibration solver needs r², num, den, f and the distorted coordinates, plus derivatives that map_to_pixel never computes: the ones with respect to the coefficients in CameraModel::dist. Copying the polynomial into the calibration code is how the two would drift apart, so I want one definition.

I plan to split the function along its natural seams. One step distorts a normalised point and keeps every intermediate term in a small record. One step turns that record into the 2×2 Jacobian with respect to the normalised point. One step turns it into the derivatives of x″ and y″ with respect to the twelve coefficients. A last step applies the intrinsics and, optionally, the depth chain. map_to_pixel then becomes inverse_depth followed by those steps. I keep the Jacobian separate from the pixel step because calibration will want it without the depth factor. The homography-based start works on plane coordinates, and a later stage will likely chain it differently.

The coefficient derivatives are short but easy to get wrong. For k1..k3 the derivative of f is rⁿ/den, and for k4..k6 it is −num·rⁿ/den², which is −f·rⁿ/den. Both get multiplied by x′ or y′. p1 contributes 2x′y′ to x″ and r²+2y′² to y″, while p2 is the mirror of that. s1 and s2 touch only x″ and s3 and s4 only y″, so their other entries must stay zero. Zero-initialising the arrays handles that. I index by the DistortionTerm slots, not by raw positions, so the layout keeps following dist.

The distortion step takes the camera as a template parameter. A record with the same fields in another floating-point type then works, and it reads the scalar type off dist so that the constants one and two are not double literals that would promote the arithmetic. With CameraModel the scalar is double, so the expressions and their evaluation order stay the same as today. That matters because pose refinement should not move by a bit. The Jacobian still takes CameraModel, and both it and the coefficient derivatives keep their double literals for now. The derivative path of the pixel step therefore only serves CameraModel, and I accept that. The zero-depth convention stays with inverse_depth (w is 1 at zero depth), and I leave den near zero as it is today.

The other files are adding reprojection_cost and plane_homographies in the pose solver, along with point-list parsing and keyword-only arguments in the Python layer. Those are the consumers this refactor prepares for, so no caller of map_to_pixel should need to change. I still have to check where map_to_pixel is instantiated with the paired-point type, to be sure the new helpers compile for it too.

Tests should pin down that map_to_pixel returns the same u, v, du and dv as before for a camera with all twelve coefficients nonzero, at both settings of kWithDerivatives. They should check the distortion Jacobian and all twelve coefficient derivatives against central finite differences of the distortion step, including the entries that must be exactly zero. One more check should run the distortion step with a float-field camera record and confirm that it compiles and agrees with the double result within float tolerance.